When a client sends an attention while a batch is running and the server is still holding back output, such as a PRINT that ran before a long WAITFOR, that output and the acknowledgement currently arrive together as one message. A client reads that message as the end of the request and never sees the held-back output as a separate response. The held-back output should instead go out first, as a response closed by a DONE of its own. The attention acknowledgement should follow as the next message, so clients handle cancels the way they do against the real server.

Today, when an attention arrives mid-batch, the server probably appends the acknowledging DONE, the one with the attention bit, to whatever output is still pending and sends it all as one response. The existing wire test shows this: after cancelling a sleeping batch it reads one message and expects its last token to be a DONE carrying kDoneAttention. That behaviour is what I am changing. The held-back output must be flushed as its own response, closed by a DONE that has neither the attention nor the more bit set. The attention DONE then goes out alone as the next message. A client that sent the attention discards everything up to that message, so merging the two makes it either lose the pending messages or treat the first DONE as the end of the request.

One alternative is to drop pending output on cancel. That loses messages the batch really produced, and the streaming test for a message sent with NOWAIT already relies on output surviving a cancel. So the order has to be flush and close first, then acknowledge. I also need to check the case where nothing is pending: the acknowledgement should then probably be the only message, and I should not send an empty response ahead of it.

The new streaming test pins this down without relying on timing. It sends PRINT 'held back', then a one-hour WAITFOR, then a PRINT that must never run. It uses a second session polling sys.dm_exec_requests for a WAITFOR wait to know that the batch is parked, and only then sends the attention. It expects the first message to be exactly two tokens, the info "held back" and a plain DONE, and the next message to be a single DONE with the attention bit. The wire test that expected the merged message has to change to expect the same two messages.